Opening a video whose container index does not give the frame order (an H.264 MP4 with B-frames, or an MPEG-TS with no index at all) reads every packet of the file before any picture can be shown. On a file of a couple of gigabytes that is a long wait for the first frame, even though the opening blocks are already known after a small part of the read. Showing a picture should begin as soon as its block is certain, with the listing finishing in the background. The plain blocking open should keep working as it does now.

When the index cannot give the order, openStream calls scanStreamPackets, which loops av_read_frame to the end of the file. It then orders the packets with orderByTimestamps, or with orderByDecoding as a fallback, and only after that does layOutBlocks produce any block. Nothing can be decoded until the last packet is read, so the time to the first picture grows with the file size. I want the scan to run a stretch at a time: a start() that opens the file and returns, a scanOn(pause, wantedFrame) that reads on, and listingComplete() to say when it is done. open() stays a loop over scanOn until the listing is complete, closing and failing if abandon is set, so callers that want the whole list still get it.

The scan needs its own input. Block decoding seeks and reads on input_, and reading the scan on that same context would keep moving its position. So startScan opens the path a second time, runs find_stream_info, and refuses to go on unless the stream count and first video stream match. It discards the other streams just as readOnly does for input_, so both inputs see the same packets. scanStreamPackets becomes a PacketScan object whose readNext returns one packet of the stream at a time and carries the palette across calls. One side effect of the second input: for formats flagged AVFMT_GENERIC_INDEX, the demuxer builds its seek index from the keyframes it has read. input_ never reads them now, so noteSeekPoint adds each keyframe from the scan to input_'s stream index with av_add_index_entry. Otherwise seeking in a TS file during the scan would have nothing to go on.

A separate ScanOrder numbers pictures as packets arrive and tracks the keyframes. It is built with a factory that calls openStreamDecoder on the stream. That function takes over openDecoder's work, probably including the thread settings that used to live here. settle takes the last keyframe at or below numbered − 2 as the furthest point a settled block may end. It then asks layOutSettledBlocks for the blocks inside the numbered frames and adopts the result only if it has more plans than before. Each settle lays out all the packets again, so doing it after every packet would cost far more than the reading itself. I space settlings at least kShortestSettling (48) frames apart, and further as numbered / 8 grows. The first settle is always due, and so is one where wantedFrame lies between the blocks shown and the blocks that could now be settled, so a seek to an unscanned frame is not kept waiting.

When readNext reports the end, finishScan finalises the order. If ScanOrder left the numbering to the whole list, the existing orderByTimestamps or orderByDecoding path runs, and a failure there closes the source. I then check that every packet numbered during the scan kept its number and that the earlier plans match the final layout's prefix (samePlans). The result is moreBlocks if they do and renumbered if not, for instance when time stamps go back, so the owner knows to throw away what it decoded.

close() must also reset scan_, scanOrder_ and nextSettling_. The destructor and constructor move out of line because the header holds unique_ptrs to forward-declared types.

Tests should pin down several things. open() on a scanned file gives the same blockStarts and frame count as before. After start() and some scanOn calls, the blocks always form a prefix of the final layout, and moreBlocks is returned only when blocks were added. A file with backwards time stamps ends in renumbered. A wantedFrame beyond the settled blocks brings an immediate settle. Seeking in an MPEG-TS during the scan lands where it should. Abandon during open still fails cleanly.